The range-based for loop in the GetOpponent roster-band test is laid out differently from what the project's formatter produces, likely because of a wider column limit, so a formatting check flags it. Make that loop match the formatter's output with no change in behaviour.

The test walks through eight Band values (class, champion flag, low and high roster bounds) and for each one checks that the drawn opponents fall within the band. Today the braced initializer list begins on the for line, and its continuation lines are aligned under its first element, at most three bands per line. That does not match what the formatter emits, probably because the column limit got wider, so the formatting check flags this block.

I will keep every Band value and its order exactly the same. Only the line breaks change: the loop variable stays on the for line, and the list moves to the next line with four bands per line. I am not rewriting the test as a named array or splitting it up, because that would be a logic change inside a pure formatting pass. There is nothing new to test. The existing test should pass unchanged, and the formatter should leave this file alone afterwards. Other files may need the same reformatting, and that still needs a look.